At launch, while the saved scan is still being read from disk in the background, the main thread mostly sits idle. The window's first paint then has to build fonts, glyphs, icons and layouts from scratch, which makes the first visible frame slower than it needs to be. I'd like that preparation to happen during the wait, so the window appears sooner. Nothing visible should change: the window must not show early, and it must still display the restored scan exactly as it does now.

Right now launch() prepares the detail screen and then calls store_->restoreSnapshot(), which waits on the prefetched read of the saved scan. During that wait the main thread does nothing useful. The first real paint, when the window is later shown, pays the full cost of font and glyph caches, icon loading and layout. I'll draw the window once into an offscreen QImage just before restoreSnapshot. I size the image to window_->size() scaled by devicePixelRatioF() and set the image's ratio to match, so the work matches what the real paint will do. Calling show() instead would be wrong, because the window has to stay hidden. Keeping this in launch is simpler than adding another timer or thread, and it only uses time that is currently spent waiting.

The draw only pays off when there is a wait. So I skip it when the window is already visible, when the store has no prefetched read pending (this needs a new hasPrefetchedSnapshot() on the store), or when SnapshotStore::fileURL() does not exist, because then the read ends at once. A counter, exposed through unseenPaints(), lets a test check all three paths. The cases are a saved scan with a hidden window (one unseen draw), no saved scan (none), and a window shown before launch (none). In every case the test should also confirm that the window's visibility is unchanged and that the detail view still shows either the restored subtitle or the placeholder.